The registration export window's header names its public widgets and handlers after the generic designer defaults: ListBox1, ListBox2, Button1–Button4, CheckListBox1, BitCheckBox1–3, BitBtn1, BitBtn2, BitBtn1Click, RadioGroup1Click, and a list called separatorButtons. Tests and callers that touch these members cannot tell from the name which list, button or checkbox they mean. Several are explained only by a comment, or not at all. The members and the two handlers should have names that say what they are for. The window's behaviour and the object names that tests look up must stay exactly as they are.

Today the window exposes most of its widgets as public members with generic names. For example, ListBox1 holds the fields not yet chosen and ListBox2 the chosen ones. Button1 through Button4 move fields ">", "<", ">>" and "<<", and CheckListBox1 holds the competitions. BitCheckBox1 and BitCheckBox2 are the headings and skip-without-result options, and BitCheckBox3 is "alle wählen". The handlers are BitBtn1Click for "&Speichern" and RadioGroup1Click. The meaning lives in trailing comments, and a reader of a test that calls w.BitCheckBox2 has to go back to the header to find out what it is.

I am renaming to descriptive members in the m_ style that the import window's header now uses: m_availableFieldsList, m_chosenFieldsList, m_addFieldButton and so on, with m_saveButton and m_cancelButton for BitBtn1 and BitBtn2. The handlers become saveExport and formatChosen. I put the captions in the comments of the buttons and checkboxes so those members can still be matched to what the user sees. For m_separatorRadios, the comment notes that the buttons follow the order of the separators.

I am not touching the Qt object names passed to named() and TBitCheckBox::create, such as "ListBox1" and "BitCheckBox3". Anything that finds widgets by objectName keeps working, and the rename stays a pure C++ identifier change. What else needs updating follows from that. The constructor and every handler body in the source file need the new names. So do the signal connections to BitBtn1Click and RadioGroup1Click, and any test that reaches these members directly. The compiler will catch anything I miss. The existing export tests should pass unchanged apart from the renamed member accesses, which shows that the behaviour has not moved.